A form cannot scroll today. When its visible controls reach past the client area, whatever lies beyond the edge is unreachable. Forms should behave like Delphi's AutoScroll default: scroll bars appear while controls overflow, and users can scroll to see every control. Tests need a way to check for scroll bars and to scroll.

Right now a TForm's widget is a bare ControlSurface, and that surface also handles close, move and resize. Nothing can scroll, so overflowing controls are clipped. I'm wrapping the surface in a scroll-area window that becomes the form's widget, so Widget() will now be a QAbstractScrollArea. Test helpers can then cast to it and reach the scroll bars. In this test-helper header I'm declaring verticalScrollBar, which returns null when the widget isn't a scroll area. I'm also adding showsScrollBar for either direction, and scrollToTheFoot.

I'm having scrollToTheFoot click the groove just above the bottom arrow, rather than setting the value directly, so it drives the bar the way a user would. It stops at the maximum and caps the number of clicks. It returns false if there is no visible vertical bar, and otherwise reports whether the maximum was reached. The main-window test should assert that no scroll bar shows, because the main form's controls fit. Other tests should probably check that scrolling reveals overflowing controls while their Left and Top stay the same.